A damaged JAM index found during a rebuild still flags the whole run as failed through a global "work failed" flag on Run. That flag is being retired. The rebuild should instead report damage back to whoever asked for it, so that caller can decide the run's errorlevel.

Today Rebuild::reportDamage logs each damage line and then sets run().workFailed. The rest of the mail processor is moving away from that global. Failures now travel through the session's WorkCommit, and endOfRun checks session.commit.failed(). The rebuild code holds the JamRebuildWork it was handed, so the natural place to record damage is a `damaged` flag on that work object. I'd rather not thread a WorkCommit into the rebuild. It runs inside a session that probably keeps its own jamRebuild work, so the caller can read the flag and note a failure itself. Whether every caller actually does that still needs a look.

Because the work object is reused across areas, rebuildJamBase must clear `damaged` at the start of each rebuild. Otherwise one damaged area would taint the next. I clear it explicitly there instead of relying on prepareWork, whose contents I'd still need to check. The existing DamagedIndexKeepsEveryIntactMessage test should assert currentMailSession().jamRebuild.damaged after a damaged rebuild. It also no longer needs to reset the old global between cases.